The check-in benchmark only runs PostgreSQL on a local server, where a round trip costs next to nothing. A kiosk that talks to its database across a real network pays for every statement, so the local numbers say little about how check-in feels in a clinic. The benchmark should also time booked check-ins, both through the kiosk and as bare statements run off the UI thread, with a fixed delay added to every exchange with the server. It should report the two medians against a target ratio and say how many statements one booked check-in sends to the server.

Today the benchmark's main sets up the PostgreSQL and SQLite databases, then calls benchDatabase for each. On PostgreSQL, Kiosk and the bare check-in both reach the server over loopback, where a round trip is negligible. The cost of a check-in is therefore dominated by local work. A design that issues many small statements looks as cheap as one that batches them. What I want to see is how the kiosk path compares with the bare statements once each statement carries network latency, and how many statements there are.

The tests already have a delay proxy: a loopback TCP relay that holds bytes for a set delay in each direction. It lives under the tests' support directory, so I move it to common, where the benchmarks can include it too. The tests that use it then need their include changed to the new path. For this benchmark I add benchAcrossTheNetwork. It parses the connection string with MapConnectionString to find the real host and port. If the host does not parse as an address it falls back to localhost, and if the port is not positive it uses 5432. It starts the proxy and rewrites Data Source with SetConnectionValue to point at 127.0.0.1 and the proxy's port. I prefer this to a separate remote server or to OS-level traffic shaping, because it needs no setup and the same run works anywhere.

Ordering matters. The Kiosk, the BareCheckIn, the busiest-day lookup and the arrival selection all go through the proxy, and I want none of that setup slowed down. So the proxy starts with no delay, and I call setDelays(delayMs, delayMs) only once the arrivals are chosen. If no booking on that day fits, I throw a SuiteError rather than measure an empty set. I also throw if the proxy cannot listen. With the defaults I pass from main, 200 calls and 5 ms each way, each statement costs about a 10 ms round trip.

Both paths go through the existing measure helper with the same arrivals. I report them with printPercentiles under a "<= 1.3x" target and label the row with the delay. The kiosk running close to the bare statements shows it is not adding round trips of its own. I then print kiosk.statementsOf for the first arrival, so that a rise in the statement count shows up directly as the likely cause of a slower ratio. A host name that is not a literal address falls back to localhost. That is fine for the bench's usual local server, but it probably deserves a look if someone points the bench at a named host.

The new call sits in main between the PostgreSQL and SQLite runs, so SQLite stays as it is. A check should confirm that the relocated proxy still builds and behaves the same for the tests that use it. It should also confirm that the proxied run really goes through the proxy, with latency roughly the statement count times the round trip. Finally, the setup phase must not be slowed by the delay.